When a recent-config path has a UTF-8 file name and the locale is Shift-JIS, the folder derived for the recent-list entry comes out wrong. The last byte of a character such as 語 gets paired with the "/" that follows it, so that slash is missed. The folder should always be everything before the last "/", whatever the locale.

FolderOfPath currently finds the last "/" with mbtext::FindLastChar, which walks the path as Shift-JIS characters when that code page is active. The path holds the raw bytes of the file name, and those need not be in the locale's code page. A UTF-8 name can end in a byte that Shift-JIS treats as a lead byte. The walk then swallows the following "/" as that character's second byte and misses it, so the slash before the file name is never found and the folder comes out wrong. The fix is a plain byte search with rfind. "/" is never a Shift-JIS trail byte, so in real Shift-JIS text the byte search finds exactly what the character walk finds. That makes the byte search strictly better, and there is no need for an encoding-aware alternative.

The rest of FolderOfPath stays the same. npos still yields ".", and the root keeps its "/". I am also changing the ini reader and writer's separator and line-end searches to byte searches for the same reason. A test sets the Shift-JIS code page and checks that "/x/日本語/config.c" gives "/x/日本語". It restores the single-byte code page afterwards.